The print benchmark for graphical spread sheets (sets 1-3, virtual PDF printer) prints a table of timings and a line saying the aim is a ratio of at most 1.5. It never says whether a run met that aim, so someone has to read every row and compare by hand. After the run it should report, for each day range, whether the print-to-plain ratio stayed within 1.5, and it should report this the same way as the other benchmarks.

Right now main runs the 28-day and 364-day ranges and prints pages, print and plain seconds, their ratio, and milliseconds per page. After a redraw timing it prints the fixed sentence "aim: ratio at most 1.5, the cost per page flat; a redraw well within 100 ms". That sentence is never checked against the numbers. The other benchmarks (display menus, text spread sheets, copy days, uploads, the editor, e-mail pages) are moving to a shared ltc::bench::Aims helper in support/Aims.h. I'll use that helper here too, so every benchmark reports its aims the same way, and I won't write a separate comparison just for this file.

I'll create the Aims object before the loop. For each range I'll add an entry labelled "<days> days" with printSeconds / plainSeconds and a limit of 1.5, which matches the siblings. I'll call aims.print() once, after fs::remove_all(base), so the summary comes last. The exit code stays 0. The flat per-page cost and the redraw bound stay as printed text only. Checking them would need new limits that the sentence states only loosely ("well within 100 ms"), so I'll leave them out for now. A quick run should show two entries, one per range, and each should say pass or fail against 1.5 correctly.